Every round icon button in the app (the app bar's back arrow, the reload buttons on the login and invoicing pages, the file picker's remove button) is set up by hand with the same chain of icon, size, tooltip, accessible name, cursor and auto-raise calls. The copies drift apart and are easy to get subtly wrong. Each of these buttons should come from one shared, consistent definition.

Today AppBar builds its back button as a bare QToolButton. Then, inside the constructor, it sets the arrowBack icon in onSurface, a 24×24 icon size, autoRaise, the "Retour" tooltip and accessible name, a pointing-hand cursor and a fixed 40×40 size. The login page's reload button, the invoicing page's reload button and the square file picker's close button repeat almost the same block. They already differ in small ways: some pass an explicit icon size to Icons::icon and some don't, and one copies the tooltip into the accessible name. I am adding a shared makeIconButton in components/icon_button.h. It takes a glyph, a color, a text used for both tooltip and accessible name, an optional icon size and a side length. Each call site then states only what is specific to it.

In AppBar I move creation into the initializer list with side 40. I leave the default icon size, which should stay 24 as before. I drop the platform/icons.h include. The object name, the initial hide() and the clicked connection stay where they are. The file picker needs an 18-pixel icon and keeps its own styling for the dark disc, so the helper must accept a parent and an icon-size override. A test should check that the back button keeps its tooltip, accessible name, 40×40 size and pointing-hand cursor, and that it stays hidden until navigation needs it.